The character marking now has a second implementation for processors with AVX-512. It must give exactly the same marks as the portable one. The marking tests, though, only exercise whichever path the machine picks by default. On a machine with AVX-512 the portable path goes untested, and on one without it the wide path goes untested. Every marking test should run once per path the processor offers, and skip a path it cannot run. One case the wide path treats specially also needs a test of its own: a character split across a 64-byte stretch boundary, followed by a plain stretch.

Today the MarkCharacters tests are plain TEST cases: EdgeCasesAtEveryBlockSize, PairAcrossABlockBoundary, SameAsOneByteAtATimeOnRandomInput and EveryPairingOfARunOfLeadBytes. They call marked(), which goes through mark_characters with whatever scan path is current. With the new selection the fastest available path is taken unless one is chosen. So on an AVX-512 machine these tests would only ever see the wide code, and the portable scan_block would go unchecked.

The natural fix is a value-parameterised fixture over ScanPath. SetUp checks scan_path_available and calls GTEST_SKIP when the path is missing, instead of quietly falling back. use_scan_path silently uses the portable path when the wide one is unavailable, so without the skip the "wide" instance would just run the portable path again and pass misleadingly. The fixture selects the path before each test. TearDown restores ScanPath::wide, which presumably ends up as the portable path on processors without it, so tests outside this suite keep the default. INSTANTIATE_TEST_SUITE_P with both values and a name generator gives readable names, "portable" and "wide". The alternative is a loop over paths inside every test, as the fuzzer does. That loses per-path reporting and skip visibility, so parameterising is better here.

The existing bodies need no change beyond TEST becoming TEST_P. They already compare against the one-byte-at-a-time rule or fixed expectations.

The new edge case comes from how the wide path works. It computes starts for both carry values and resolves the carry late, so a pair that straddles the boundary between two 64-byte stretches is the risky spot. The test builds 63 'x' bytes and a lead 0x88 at offset 63. The lead's second byte, '@', lands at offset 64 and begins a stretch with no high byte. Then come 63 'x' bytes, so the next stretch starts at offset 128 with 0x88 0x9F, a fresh lead. If the carry out of the high-byte-free stretch were mishandled, the later lead could be misread as a trail, or the character could be lost. I use a block size of 4096 so that all three stretches fall inside one block and the stretch logic, not block splitting, is what gets exercised. The result must equal reference_scan(content), and must have exactly two entries so that a shared bug in both paths still shows up.

The fuzzer gets the same treatment, looping over available paths and aborting on any mismatch. The header declares the enum and the two functions the tests need.